The program's name is spelled out by hand in several places: the application name in main, and the "korvandel:" prefix on error messages sent to standard error. These can drift apart, and each place formats its messages its own way. Every message to standard error should carry the one program name in the same form. Starting the window with the command-line options and pace should also be separated from building the main form, so that tests and main set up a form the same way.

At present main sets the application name to the literal "korvandel". When --save-sound is given and the pace is as fast as possible, it writes a hand-built message with std::fputs that includes the name and a newline. Settings does the same with fprintf, and the command-line reader prefixes refusals with QCoreApplication::applicationName(). I will put the name in one constant, ProgramName, in window/programname.h, along with tellStandardError and messageLine, so the prefix and the trailing newline come from one place. main then passes ProgramName to setApplicationName. The --version text uses the constant directly rather than asking Qt for the name. The exit code of 2 for the --save-sound refusal stays as it is.

Form1 currently takes the options and pace in its constructor. Instead I will build it bare and attach a CommandLineStart to it, probably owned by the form through Qt parenting. That is why the raw new is fine here. The test commandLinePaceGetsAMenuItem must be changed to build the form the same way. It should still confirm that form->pace() is 0.5 and that the "0.5 × real time" menu item is checked. Messages from the settings file and command-line refusals should still read the name, then the reason, then a newline.